Writing a trip threshold or other 24-bit float to the unit can silently produce bytes that the device reads as Inf or NaN. This happens when the value is not finite or is too large for the format. Callers need to know whether a value is representable so they can refuse it instead of sending it.

Today EncodeFloat24 always returns a Float24Bytes, whatever it is given. For NaN, infinity or a magnitude beyond the format's range, the result can carry exponent 255. Per the layout, that shows up as S bits 0..6 all set together with bit 7 of M1, which is the pattern the unit treats as Inf or NaN. Nothing tells the caller this happened. Now that trip thresholds in the simulator go through the config decode/encode path rather than being written straight into cells, a checked encoder is worth having. I keep EncodeFloat24 unchanged and add a fallible variant that returns an optional. The header then needs <optional>.

I reject non-finite input first, since I don't want to depend on what EncodeFloat24 does with it. For finite values, I encode first and then inspect the bytes for the exponent-255 pattern, rather than comparing against a computed maximum. That way, rounding that pushes a value up into exponent 255 is caught by the same arithmetic that produces the bytes. Which callers should switch to the checked form still needs a look, probably the config encoder behind the cell map.

Tests should cover these points. NaN, +Inf and -Inf give nothing. Zero and ordinary values of both signs give exactly EncodeFloat24's bytes. A finite value large enough to land on exponent 255 gives nothing, and a negative value of that size does too, since the mask ignores the sign bit.